The import footprint check estimates the open map's memory as a fixed multiple of its file size. That is wrong for packed maps, whose loaded size has little to do with their file size. The estimate should use what the map actually holds. A JSON map can still be judged by its size, and a missing or unreadable map should count as nothing. Without this, imports into a packed map are judged against a wrong memory figure.

Today ImportFootprint::Of sets mapBytes to SizeOf(map) times kMapBytesPerFileByte, which is 6. That fits JSON maps, but a packed map is compact on disk and expands when loaded, so the file size says little about its memory. The packed header already carries the counts of objects, vertices, values and text units. LoadedDocumentBytes(const PackedCounts&) already turns those counts into bytes, so the right estimate is to read only the header and count from it. I am adding a path overload in the document-file code. It sniffs the magic bytes, and a JSON map still goes by its size times kJsonBytesPerFileByte. For a packed map it runs ReadDocumentPack with a counts callback that records the bytes and throws a private tag to stop after the header. Any std::exception, including a missing file, gives 0, and opening the map will report the real problem. ImportFootprint then just calls this overload. Because the per-object constants were re-measured on larger imports, I am updating them too.

The test writes a CSV and builds a host document with 20,000 four-vertex paths on one layer. It saves that as a packed map. It then checks three things: the header estimate exceeds the file size, Total grows by exactly that estimate over the baseline measured before the map existed, and a nonexistent path gives 0. That pins the packed path, the wiring into the footprint, and the failure case.